The wait indicator with its 中止 button sits over the bottom right corner of the list in front, but today it can land on the list's scroll bars and hide part of them. It should stay inside the list's visible content area. Disk work on a worker should also show a line in the status and be stoppable both by that 中止 and by the window's own 中止, so the user can halt long operations consistently.

Today waitArea finds the first visible QAbstractItemView on the current page of SSTab1 and returns the view itself. Anything anchored to its bottom right corner therefore sits over the scroll bars, which belong to the view's frame and not its viewport. Returning list->viewport() puts the overlay inside the scrolled area. The loop variable has to become QAbstractItemView* because viewport() is not a QWidget member. The fallback to SSTab1, used when there is no page or no visible list, stays the same.

I also want a single place that builds the wait object for worker disk jobs. FilePaneDiskJob receives this window, the wait area, and a callback into showStatus. setStopAsked reads abortFlag, so the window's 中止 stops a job just as the overlay's button does. The header declares diskJob and the titlesOfRows override. Probably collectMoveUpFiles and the related searches will use it and return -1 when stopped. Tests should check that a stopped run adds no rows and that deleteEmptyFolders does nothing afterwards.